String variables can grow without bound. Repeatedly replacing text with longer text, or inserting a string into itself, can double it again and again until memory runs out. These builtins should stop at the same string length limit as other string operations and report it there.

Right now the Replace helper hands the variable straight to ReplaceMatches, and the StrIns/StrDel branch of CallStringFunction works on strings[v] with no check on size. Replacing 'x' by ten x's in a loop, or inserting a text into itself, multiplies the length on every pass. Joining with '+' is getting a CheckStringLength call in the interpreter, so these in-place growers need the same report. For insertion, the result is at most the variable plus the inserted text. I can check that sum before calling, for either function. For replacement the final size is not known in advance. So I pass kStringLimit to ReplaceMatches, which now returns kReplacedTooLong and leaves v untouched when the result would exceed the limit. Then I call CheckStringLength with kStringLimit + 1 so the usual message appears.

I need the table_growth header for the limit. Tests should show that a result exactly at the limit is still allowed. They should also show that going over is reported on the offending line for both strrep and strins.